The test helper that reads `crashlog-crasher show` output must handle symbols printed demangled. A demangled C++ name can contain blanks and '+' characters, for example in argument lists, "(anonymous namespace)" or operator names. The current frame parsing splits on whitespace, so these names are cut short and the rest lands in the image and source fields. Tests that check frames by symbol, image or source line then fail or check the wrong thing. Each frame should yield the full symbol without its offset, the image path or "(no image)", and the source location when one is printed.

Right now `showRecord` reads a frame line as the address, then one whitespace-delimited word as the symbol, then the rest of the line as the image. If that rest ends in ")", it treats the last " (" as the start of a source. It then cuts the symbol at the first '+'. This works only while symbols are single tokens. With demangled names, "ns::f(int, char)+0x1c" breaks at the first blank. Cutting at the first '+' would also damage a name like "operator+". The single-word read also hid a problem: "(no image)" ends in ")", and only the position of the split kept it from being read as a source.

I will read everything after the address as one string and parse it from the right. The rule is that an image path has no blanks and a symbol may have them. First, if the string ends with ")" but not with "(no image)", I take everything after the last " (" as the source and trim it off. Next comes the image: "(no image)" if the string ends with it, otherwise the last blank-free word. Everything before that is the symbol, cut at the last "+0x" so that a '+' inside the name stays. A "?" symbol has no "+0x", so it passes through unchanged. Because I take the last " (", an "(anonymous namespace)" inside the symbol does not matter when a source follows.

A test should cover frames whose symbols hold blanks and '+', a frame with "(no image)", frames with and without a source, and a "?" symbol. The check is that symbol, image and source come out intact. I also update the `ShownFrame` comment to say the symbol is demangled.